Some local names in the code are short English abbreviations or English words, which clash with the French used everywhere else. In main, the application object is called `app`. Give it a full French-style name so the code reads consistently. Program behaviour must not change.

In main, the QApplication object is named `app`. The name is used three times: where the object is built, when the Qt French translator is installed with installTranslator, and in the final exec call. The rest of main uses full names such as `messages`, `fenetre` and `programme`, so `app` stands out. Other files are being cleaned up the same way. `dir` becomes `repertoire`, the lambda parameter `data` becomes `octets`, and test columns like `utcTime` and `firstName` take French names.

I rename it to `application`. This is a purely local rename. The static calls such as QGuiApplication::setDesktopFileName and QApplication::setWindowIcon go through the class, not the variable, so they stay as they are. The only risk is missing a use. The compiler would catch any leftover `app`, so a plain build is enough. No new test is needed, because nothing the program does changes.